Round seeds are set through a process-wide hook on Board. Every test and benchmark has to install it in setup and clear it in teardown, or it leaks into later tests. Seeding should belong to the match's local players, so each test or run supplies its own seed source and nothing global needs resetting.

At present the MatchScreenTest fixture calls Board::setRoundSeedSource(fixedSeed) in SetUp and Board::setRoundSeedSource(nullptr) in TearDown. That is a static hook, so a test that fails or forgets the reset changes the seeds of whatever runs next. The same pair of calls is spread across the damage-tracking tests, the board tests, the scripted-run tests and the match benchmark. Because the seed source is becoming a constructor argument of LocalPlayers, the fixture should own a LocalPlayers member built from fixedSeed, next to its fresh MatchState. Both calls go away, and the new header is included.

I keep the seed as a per-player-set value rather than moving the global reset into a shared base fixture, because that would keep the shared state. The scripted run shows why: each run needs a seed function that captures its own runSeed. Other places probably need the same treatment: anything that called localPlayers() now builds its own LocalPlayers, and Board::startRound takes the seed directly. The tests should still show that rounds replay identically from fixedSeed, with no hook left behind.